When the unit answers during the pause that follows a command such as F0, the answer currently sits unread until the next poll tick. Anything the user does in that window, such as releasing F0, can read it first, so the order of events depends on timing. The wanted behaviour is for bytes that arrive during the pause to be taken as soon as the pause ends, still under the command that was sent. The tests should state this rule rather than the tick-based one.

Today the hostile-timing test counts on the poll timer. It hooks the timer's timeout, records whether the receiver's burst is open after each tick, and expects the first tick after F0's pause to find the answer. The comment beside it admits the weak spot: a release of F0 would read the answer itself, ahead of the tick. That makes the result depend on whether the tick or the user's next action runs first, and the "split for an action" logic in the receiver exists to cope with that. I'd rather take the bytes at the moment the pause ends, inside the handler that paused, while the command's context still holds. Each text is then shown under the context of its first byte, and nothing needs splitting for a user action.

In the test I drop the timer hook. Right after the press returns, before the join, I check that the receiver already has the burst open or that lbrx holds the one line. The existing checks stay as they are: no lbrx lines at the end of the pause, a single "pause:165" event, and exactly "$RSRF0" written. The release then still brings lbrx to exactly one line.

Other places have to follow. The engine's quiet() no longer takes a context, and the split-for-action tests become tests of first-byte context. The polling test that relied on a split now has the press wait for the unit's quiet time. In the lost-line case, the answer and the loss are found as the pause ends, the box drops the held press, and so its release does nothing and cmdschreiben stays disabled.